The offscreen frame that graphics are drawn into always keeps alpha, even when no alpha buffer was requested. A window's own buffer only has alpha when GFX_ALPHABUFFER is asked for. As a result, grabbed sprites come out partly transparent where they should be opaque. The frame should keep alpha only when an alpha buffer is requested.

Right now CreateFrameBuffer always allocates its colour renderbuffer as GL_RGBA8. Whatever alpha the clear colour or a draw leaves behind therefore stays in the frame, and a grab reads it back. A real window without GFX_ALPHABUFFER reads alpha back as 1. I'll have CreateGraphics pick the format and pass it in. With GFX_ALPHABUFFER it is GL_RGBA8; without it, GL_RGB8, so alpha reads back as 1. Forcing alpha to 1 at grab time would be the other option, but then the GL state and read-back paths would still disagree. An RGB-only renderbuffer may not be supported everywhere, so when GL_RGB8 fails I retry with GL_RGBA8 before giving up. Only after that do I fall back to drawing into the window's own buffer. When alpha was requested there is no second try.

The test should create a 64×64 display twice, once with flags 0 and once with GFX_ALPHABUFFER. Each time it clears to red with alpha 0.25 and reads a pixel back. Red must be 255 in both cases. Alpha must be about 255 without the flag and about 64 with it, with a tolerance of 1.